Recording the screen doesn't work yet. The recording service stays idle: starting an area or full-display recording only ever fails, with the message that screen recording is not available in this version, and stopping fails with "not recording". I want it to actually record an area or a whole display to a movie file, with system audio and the microphone. It should support pause and resume, muting either source, and pausing across sleep. The control bar needs live elapsed time, file size and audio levels. Without this the app's headline feature is missing.

Right now the service is a shell. It has the State enum (idle, recording, paused, stopping), setState and stateChanged, and the onCompleted and onFailed callbacks. It also has a set of helpers: uniqueOutputURLs, moveWithoutReplacing, freeBytes, and the writer-error formatting and analytics functions. The two start coroutines can only fail, and the implementation keeps a notAvailableDetail phrase that exists just for that. The helpers are the only real code, so the rest of the pipeline has to be built around them inside this class.

The service is the natural owner of one recording at a time. It must own the screen stream, the audio capture, the movie writer behind a RecordingWriterCore, the mixer and mix graph, and a SerialQueue for writer work. I want all of it testable, so I won't construct the platform classes directly. I'll take a Platform struct of factories and functions: screen stream, audio capture, movie writer, free bytes, clock, movie probe and poster frame. An empty member means the real one, and the existing constructor delegates with an empty Platform, so current callers don't change. I chose std::function members over a virtual platform interface because a test can swap one part and leave the others alone. A separate fake service subclass would leave the real wiring untested, so that's out too.

Threading is the hard part. Stream and writer callbacks arrive on their own threads and may outlive the service. Every callback therefore hops to the main thread through a QPointer and does nothing if the service is gone. The microphone and system audio start before the writer exists, so their buffers need somewhere to land. A small CaptureRoute, shared and guarded by a mutex, holds the output delegate and a weak_ptr to the core. Buffers that arrive before the writer is set are dropped.

The control bar and commands read state through Q_PROPERTYs with change signals: elapsed seconds, bytes written, whether each audio source is active, micDropped, didHitMaxDuration, pausedCount, and both levels. Two timers drive them, one for elapsed time at 200 ms and one for level polling at 100 ms. Elapsed time has to subtract the total time spent paused. I'll add pause, resume and the two mute setters. I'll also add an optional SleepMonitor that pauses on sleep and resumes on wake. It should only resume if the sleep caused the pause, not the user, so I need a m_pausedBySleep flag.

Edge cases. A second start while the first is still awaiting the sound server, microphone or stream must not build a second pipeline, so m_starting guards that. A failed start has to tear everything down and leave nothing running. Stop becomes a no-op unless the service is recording or paused, instead of failing. The result arrives only after the service is idle again. Start should refuse when free space is below 500 MB (524288000 bytes). Losing the microphone mid-recording sets micDropped instead of failing. Removal of system audio is handled too. The final name may collide, so freeName picks the first free " (n)" form starting from 2. Output dimensions go through pixelLength: each side rounded, at least 1, and made even for the encoder. Probing the finished movie and grabbing the poster frame happen off the main thread. Failures report analytics through a recordingFailedProperties helper.

Tests should drive the real core, mixer and graph over fakes for the stream, sound server, writer, sleep monitor and clock. They should pin down the state transitions, rejection of a double start, cleanup after a failed start, pause time being excluded from elapsed, sleep-driven pause and resume, microphone loss, and the idle no-op stop. A stream whose start completes only when the test says lets the test act mid-start. A frame-counting writer lets it wait for the writer queue to catch up. The frame bench should also gain a mode that records through the service instead of the hand-wired pipeline.